When a write to the serial port times out, the error message says "устройство не ответило вовремя." This is misleading. A stalled write means the line is not taking bytes, for example because the device is holding flow. The write failure should say that the line is not accepting data. The message for a read time-out stays as it is.

Right now failureText turns every SerialError::TimedOut into "устройство не ответило вовремя.", whatever the operation was. For a read that fits, since the device really did not answer. A write is different, though. It is bounded at twice its time on the line, so giving up means the far end stopped accepting bytes: the line is stalled or the device is holding flow. Telling the user the device "did not answer" sends them looking for the wrong problem.

I'll keep the fix inside the TimedOut case. It already has f, so I can branch on f.op == PortFailure::Op::Write and return "линия не принимает данные.", with a short comment explaining why. Everything else, including Open and Read, still falls through to the existing text. Adding a separate SerialError value would mean touching the port layer for something that is only about wording. The FailureText test case for Write/TimedOut has to change to the new message. The Read/TimedOut case should still expect the old text so both branches are pinned.